The editor drawing benchmark measures only two things: a full background render, and a steady frame that repaints the knobs and the VU window over the cached background. It never measures the editor while audio plays, with telemetry coming in, the needle swinging, and the history or transient view updating. That is the frame cost that actually competes for the 16.7 ms a 60 Hz display allows. I want a benchmark of the editor in motion under a drum-like signal. It should cover each VU display and the analyzer, at device scales 1 and 2, and report evidence that the meter really moved.

Today the benchmark file opens an editor, renders the full background at a chosen device scale, and times framePaint. framePaint repaints the seven knob sprite areas and the VU face over the cached background. The processor never runs, so the telemetry stays empty. The needle sits still, and the history and transient views have nothing to draw. The numbers describe an idle editor. The editor now advances everything that moves once per display frame through advanceFrame: state reload, knob greying, telemetry intake, history and transients, the needle, and the level-match key. Each of those repaints only its own region. None of that work is measured.

I'll add a motionFrame benchmark driven by a synthetic drum signal. It is a 150 Hz body with a 50 ms decay plus a short click, repeating every quarter second and 12 s long, so it loops without needing a file. Each iteration plays 800 samples at 48 kHz, which is 1/60 s, through processBlock. I pause timing around that step because it is audio-thread work. Then I time one frame: advanceFrame on a clock that steps by 1/60 s, followed by a paint of exactly the rectangles the editor reports through getFrameRepaints. That measures what a real frame costs. A fixed region list would either overcount or miss the analyzer and level-match areas.

The frame needs a warm-up. The history only shows its steady-state cost once it has filled, and transient ghosts and caches build up over time. So before the timed loop I run 600 play-and-frame pairs, ten seconds of simulated time. The processor must be prepared at 48 kHz with an 800-sample block before it plays, matching what the motion test rig does.

To choose the display I click the VU face, because the user does it that way: each mouseDown on the face steps needle, history, transient. I synthesize the MouseEvent at the face centre in component coordinates (the face rect times skinScale) and target the editor. The snapshot tool gains the same clicking helper. I'd rather not add a test-only setter for this, since clicking exercises the real path. With the analyzer shown, only the needle case is meaningful, so the analyzer runs take zero clicks.

The arguments are device scale, analyzer on or off, and VU display. I register the analyzer with the needle, then needle, history and transient without the analyzer, each at scales 1 and 2, in milliseconds. The header comment changes to describe the third measurement. It also notes that the editor runs at most 75 frames per second, so the 16.7 ms budget is read against the real frame rate. The file needs cmath, numbers and vector for the signal and buffers.

A benchmark can quietly measure nothing if the meter never moves, so I report counters as evidence. needleTravel is the mean absolute change of getVuMeter().position() per frame, in full-scale units. It should be clearly non-zero under the drums. grMax3sDb comes from getHistoryView() and shows that gain reduction was recorded. If either comes out zero, the signal or the wiring is wrong and the timing is meaningless. The new editor motion tests separately check that frames drain telemetry and repaint only what changed. This benchmark's job is cost, with those counters as a sanity check.